After the recovery journal fails to write, for example because the disk is full, it stays silent for a fixed ten seconds before it tries again from a fresh snapshot. That pause is baked into the code, so nothing can shorten it. A test that fills a small disk, makes room again, and checks that journaling resumes would have to sleep through the whole wait. I want the retry delay to be settable per journal, the way the flush interval already is, with today's ten seconds kept as the default. The file's braces should also follow the project's current formatting.

Today, when `append` gets a short write, `writeFailed` logs a warning, throws the journal away (a journal missing a change would rebuild the wrong page), and starts `m_brokenSince`. After that, `contentsChange` returns early on every edit while `m_brokenSince.elapsed()` is below the file-level constant `RetryAfterFailureMs`, which is 10000. Once that much time has passed, the next edit sets `m_base` to `JournalBase::Snapshot` and the journal starts again from the current text. The behaviour is right. The problem is that the wait is a constant in an anonymous namespace, so neither a caller nor a test can change it.

The reason to change it now is testing the failure path for real. I want a test that mounts a tmpfs of a few hundred kilobytes, fills it, edits until the write fails, frees the space, and then checks that a later edit brings the journal back and that it still rebuilds the page exactly. Mounting needs root, so the test has to skip cleanly when the mount is not possible. Even then, a hard ten-second pause in each such case is too slow, and faking the clock would mean reaching inside `QElapsedTimer`, which is worse.

The code already suggests the shape of the fix. `setFlushInterval` lets callers and tests tune the flush delay on each instance, so the retry delay should work the same way: a member, `m_retryDelayMs`, read in the same comparison that now uses the constant. I will drop the constant and add a setter in the header next to `setFlushInterval`. The member's initializer must keep the default at ten seconds so the program behaves as before. I considered a constructor argument instead, but that would change every place that builds a journal for a value only tests care about. I also considered a global or static setting, but tests build several journals side by side, so the value belongs to each instance.

Edge cases. The comparison stays a strict less-than on elapsed milliseconds, so a delay of zero means the first edit after a failure already retries. That is what a test wants and is harmless otherwise. Nothing in the file changes when `m_brokenSince` starts or when `m_broken` is cleared, so a retry that fails again simply starts another wait. I should check in the header that the member's type compares cleanly with `elapsed()`, which returns a qint64.

The rest of the file only changes shape. Opening braces move onto the same line as the function signature, constructor initializers go one per line, one-line functions are expanded, and long `crc32` and `connect` calls are rewrapped. That follows the project's current formatting, which probably changed in the clang-format settings, and the same reflow goes through the recovery-offer code and both test files. No logic changes there: `frame`, `readRecords`, the `modificationChanged` lambda and `recoverJournal` keep the same statements.

The test should pin down three things. While the disk is full, no usable journal is left behind. An edit made before the delay runs out does not restart the journal. An edit made after the delay, once there is room again, produces a journal that `recoverJournal` turns back into exactly the current page text. A plain check that the default is still ten seconds would guard against the default drifting quietly.